Responses from the HOK directory can arrive with chunked transfer encoding or gzip/deflate content encoding, which HTTP/1.1 servers are free to use. Today the client returns those bytes as they are, so cutting the texts between tags fails or returns garbage. The client should hand back the plain decoded body no matter how the server framed or compressed it.

Right now send_and_recv_hok_resp reads the whole answer until the peer closes and logs it. It then calls orvel::net::http_answer_body to find the body, which gives back a pointer and a length, and copies those bytes with toolkit_copy. Nothing looks at Transfer-Encoding or Content-Encoding. A chunked answer therefore still carries its hex size lines, and a gzip one is binary, so the later tag cut in get_hok_resp finds nothing. I don't want to hand-roll dechunking in this file. The plan is to let http_answer_body also return the header block as a string_view, and to add a shared decoder in a new header, http_coding.h, that takes the headers and the raw body and fills a std::string. Other callers of the network layer can then reuse it.

If decoding fails (bad chunk sizes, a corrupt stream, or a coding it doesn't know), I return nullptr, which matches how a bad status or missing body is handled now. The http_answer_body signature change probably means other call sites need updating, or the new parameter needs a default, so I still need to check them. Tests should cover plain bodies passing through unchanged, chunked with trailers, gzip, deflate, chunked plus gzip together, and malformed chunks being rejected.